Seeking can land on the wrong picture in files whose keyframes have leading B-frames when frames are counted in output order. A frame just before a keyframe's own picture gets a seek point at that keyframe, so the decoder starts past the frame that was asked for. In that case the seek should start from the group that actually produces the frame. Separately, frame timestamps come straight from the file, and damaged or hostile stamps can make the index's subtractions overflow. Frame times and nearest-frame lookups should stay well-defined for any stamps a file contains.

Today `seekPointFor` finds the last keyframe whose pts is at or before the target frame's pts. It returns that keyframe's dts with the frame number `frameForPts(key.pts)`, or 0 for a pre-roll or discarded keyframe. When there is no earlier keyframe, it returns the start. That is right when frames are counted by presentation stamp. When `presentationStamps_` is false, frames are counted by output. A keyframe's picture then comes out after the pictures of its leading B-frames, which belong to the earlier group. So the keyframe's frame number is really `frameForPts(key.pts)` plus its `leading` count. A wanted frame that falls among those leading B-frames is not reachable by decoding from that keyframe. The seek has to go back to the previous group.

I make `seekPointFor` walk backwards from the keyframe found by `upper_bound`. For each candidate it computes the output frame number, adding `key.leading` only in output-counting mode and keeping the pre-roll rule that gives 0. It returns the first candidate whose number is at or below the clamped wanted frame. If none qualifies, it falls through to the existing decode-from-start answer. A single step back would be simpler, but a walk also copes with consecutive short groups whose leading runs overlap the target. Stepping back costs little because the loop stops at the first fit. The `leading` value on `Packet` probably comes from the leading-picture analysis elsewhere, and I still need to check that it is set for every keyframe and is 0 when unknown.

The second problem is arithmetic on stamps taken straight from the file. `timeUs` subtracts `pts_.front()` from a frame's pts. `frameForPts` compares `pts - prev` with `next - pts`. Both are signed 64-bit subtractions that can overflow with extreme values. I add a small local helper using `__builtin_sub_overflow` that saturates to INT64_MIN or INT64_MAX. Saturation keeps the ordering sensible, so the nearest-frame choice still points the right way, and `toUs` gets a clamped value rather than garbage. Whether `toUs` itself can overflow on a saturated input still needs a look. The media source also limits frame times to about 30 years, which should keep ordinary files far from these edges.

Tests should cover several cases. In output-counting mode, a target that is one of a keyframe's leading B-frames should get the previous keyframe's dts and frame number. The same target with presentation counting should still get the later keyframe. Leading B-frames in the very first group should fall back to the start with frame 0. A discarded or pre-roll keyframe should still report 0. With pts values near INT64_MIN and INT64_MAX, `timeUs` and `frameForPts` should return bounded, monotonic results without overflowing.